The main window's public interface still reads like a list of form event handlers. It has names such as LanguageMenu_Click, HelpMenu_Click(int) with a magic index, the header right-click and column-menu handlers, three one-line preview-list wrappers, FillDirectoryGrid and ShowPreview. There are also accessors for the prompter and the settings path that merely repeat the session's own. Outside code and tests can call all of these, which makes the window's real surface hard to see. I want the public interface trimmed to what outsiders need: choosing a language and refreshing the unsaved-changes display. Both should have ordinary names, and everything else should become internal or go away.

Today Principal publicly declares a group of methods named after the controls that used to trigger them. LanguageMenu_Click and RefreshDirtyState are the only ones the tests actually call. HelpMenu_Click takes 0, 1 or 2 for the help text, the web page and the About box. ListDirec_HeaderRightClick and columnsMenu_Click drive the grid's column menu. OpcionChar_Click, VerAsc_Click and Anchos_Click each just forward to preview_->selectListEntry with one list name. FillDirectoryGrid is only a call to directory_->fill(). The header also has prompter() and settingsPath(), which simply return what session_ already exposes, plus a stray second "public:" label. None of this is wrong in behaviour, but the public surface is wide and the names say nothing about intent.

I'll keep exactly two public entry points. chooseLanguage(int) keeps the body of LanguageMenu_Click, and its comment should describe what it does: load the language, check the entry, remember it, and have the grid, preview and viewer follow. refreshDirtyState() keeps its bool result. Its comment should mention that the header dialogs' entries follow too. The column-menu pair becomes private showColumnsMenu and toggleColumn. I'm splitting the help dispatcher instead of keeping an index parameter. The help text and the web page get their own private functions. The About entry can call AboutBox::Open(session_.Language, this) directly from connectMenus, which means that source file needs the about_box include. ListDirec_SelectionChange becomes a private showRecord. I'm dropping the three preview-list wrappers and FillDirectoryGrid outright rather than renaming them. They add no logic, so showImage and chooseLanguage can call directory_->fill() themselves. ShowPreview's declaration goes away as well. I still need to check that nothing calls it, or that whatever did now goes through the preview panel.

For prompter() and settingsPath(), start() can use session_.prompter() directly. I'll have to look for any other callers of settingsPath() across the project and move them to session_.SettingsPath before the build will pass. Every internal call site of RefreshDirtyState needs renaming: the constructor, the header and OS-9 dialog lambdas, the directory panel's filled and recordEdited handlers, and openBitmapEditor. The lambdas connected to languageChosen and columnChosen must point at the new names. chooseLanguage keeps its bounds check against entryCount, so an index out of range still does nothing.

The tests only need their calls renamed. The Change helper should use refreshDirtyState, and the language tests should use chooseLanguage. Those tests should keep pinning down that choosing Spanish switches the preview's captions and list texts. They should also check that Qt's own Cancel button follows when the translation file exists, and returns to "Cancel" when index 0 is chosen again.